When a track file cannot be opened, the FileOpenFailed report gives only the path. Nothing says whether the folder is not writable, descriptors ran out, or every candidate name was taken, so a user cannot act on it. I want the report to carry the reason. Recording names may also contain path parts such as "../". The tests should pin that a made file name stays inside the track folder while the long-name cut still keeps the date and counter.

Today createFile loops over candidate names. When an open fails on a name that is not taken, it breaks out of the loop. It then throws the same NamedFailure("FileOpenFailed", m_track.path) as when it runs out of names. Two different situations produce one message, and file->errorString() is thrown away. I could keep the break and carry the reason out in a variable. Throwing right there, with the path, ": " and errorString(), is simpler, because the file object is still at hand. The throw after the loop is then only reached when every name is taken, so it can say exactly that.

The "open fails" test row then expects "/Song.mp3: Not a directory". That text comes from the system error string, so it probably holds only on Unix-like platforms. For names, I give the test base a leading "../" so a made name would leave the track folder if left raw. The expected file names start with "_Desk" and have one fewer 'y', so their overall length is unchanged. The cut should still remove only the tail of the base and never the date or the " (2)" counter. The expected title is still built from the raw base, "../" included, so only file names get cleaned. How the cleaning is done, and whether it already exists, still needs a look in the name-making code.